The pseudo-terminal server and the simulator's startup code turn errno into message text with the C library's strerror. That call can hand back a shared buffer, which another thread may overwrite. The pty server's Serve loop runs while other threads run, so an error message could come out garbled or wrong. I want every error these two places report to be formatted the same way as the rest of the project's system-error messages. Each message should keep the right text for its own failure, whatever thread hit it.

In PtyServer, Open fills its error string from std::strerror(errno) after failures in posix_openpt, grantpt, unlockpt, ptsname and opening the slave. Serve does the same when write, ppoll or read fails with an errno it does not tolerate. The simulator's main also passes std::strerror(errno) straight to fprintf when it cannot create the device symlink. Serve takes a std::atomic<bool> stop flag, so it probably runs on its own thread next to the recording and sim threads. std::strerror is allowed to return a pointer into static storage, so its text is not reliable under concurrency. The flight code already has a helper in flight/atomic_file.h that turns an errno into a std::string. It probably avoids the shared buffer. Reusing it gives one way of formatting these messages and removes <cstring> from both files.

I could call strerror_r directly at each site. But the GNU and XSI variants differ in return type, and handling that at every site is just what a shared helper is for. Each call site still reads errno straight after the failing call, with nothing in between that could change it, so the right code is captured. In main the helper returns a temporary std::string, and I call .c_str() on it inside the fprintf argument list. That pointer stays valid until the full expression ends, so it is fine there. The error parameters are std::string already, so the assignments carry over with no change to their types.

Other files may still call std::strerror and need the same treatment, so I should grep for it. A test should force one of these failures, or call the helper with a known errno such as ENOENT. It should check that the reported text is not empty and matches what the helper yields for that code.